In the Tasmota soak test, the relay model decides on readings that may predate its own last switch of relay 1 or 2, so it can disagree with the window. The model should wait for a newer reading before deciding again, and the soak summary should report how often it waited.

Right now TRelayModel acts on whatever reading the test last fed it. With Tasmota messages, a reading published before a switch of relay 1 or 2 does not yet include that switch. The model then compares t1, t2 and t12 against stale power and can switch again, where the window presumably holds off. So the model needs to know, in Tasmota mode, whether a reading has arrived since its last switch. Every R1On, R1Off, R2On and R2Off that actually changes state clears that knowledge, and the cycle returns early, counting a wait, until a new reading is announced. The R1Off path for no reading stays ahead of this check, so a missing reading still switches off.

In the soak test I turn Tasmota on for the model. I announce a reading only when a publish succeeds and watts is nonzero, which I take to be a message that actually holds a reading. Zero-watt publishes still update lastReading but do not release the wait. The non-Tasmota path is untouched, since the flag defaults to false. PrintRows should report the wait count, so the week-long run shows the model waited and still matched the window and kept the heap flat.